The winsock port's "own relay" link only works when the relay's inbound host name resolves to an IPv4 address. If the relay listens on ::1, the link cannot be made and the port reports that the host was not found. If it listens on 0.0.0.0 or ::, the relay does not recognise the incoming connection as the port's own link, because the peer address the relay sees differs from the one recorded. The own link should reach a relay on either address family, and on every-address listeners, and be recognised by the address and port the relay actually sees.

Today `ConnectAsOwnLink` walks the resolved addresses, takes the first IPv4 one and gives up with `ecHostNotFound` when there is none. It records the pair as a 32-bit IPv4 address plus the socket's local port, and hands both to `AddOwnLink` in network byte order after `htonl`/`htons`. `ForgetOwnLink` undoes that with the same conversions. The port tests mirror this: they call `IsOwnLink(htonl(peer->peerAddress().toIPv4Address()), htons(peer->peerPort()))`. So the whole own-link registry can only ever hold IPv4 addresses.

That causes two problems. First, a relay whose inbound host is ::1 has no IPv4 address to pick, so the link never starts. Second, a relay on 0.0.0.0 or :: makes the link connect to the wildcard address itself. The kernel routes that to loopback, so the relay sees the peer as 127.0.0.1 or ::1, while the registry holds 0.0.0.0. The lookup the relay does by peer address then misses.

I will choose the target the way the relay resolves its own host: the first IPv4 address if there is one, otherwise the first IPv6 one. I will then replace AnyIPv4 with LocalHost and AnyIPv6 with LocalHostIPv6, so that the address we connect from and to is the one the relay will see. For the registry I am moving to a single 16-byte `in6_addr` key, with IPv4 addresses stored in their IPv4-mapped form, which is exactly what `QHostAddress::toIPv6Address` produces. The port moves to host order, since nothing here needs wire order any more. I could instead keep the `uint32_t` API and add a parallel IPv6 set. But that doubles every add, remove and lookup, and invites mismatches when a dual-stack listener reports an IPv4 client. One mapped form keeps the comparison a plain byte match.

This changes the signatures of `AddOwnLink`, `RemoveOwnLink` and `IsOwnLink`, so every caller needs to pass the mapped address and host-order port. The relay side that checks incoming peers against the registry probably has to build the same mapped form from its accepted socket, and that still needs a look. On a :: listener an IPv4 client may arrive already mapped, which the new form handles naturally. The conversion is a small memcpy from `Q_IPV6ADDR` into `in6_addr`, so the tests get a local copy of that helper. That lets them ask the registry in the same form the code stores.

Edge cases: resolution returning only IPv6 must now succeed rather than fail. A name that resolves to nothing still reports host-not-found. Machines without a usable IPv6 loopback cannot run the ::1 and :: cases at all, so those cases must skip via `HasIPv6Loopback` rather than fail. I detect them by the colon in the host string.

For tests, I will update the existing open/close and "other links are not own" cases to the new API. I will add a parameterised test over four relay hosts: 127.0.0.1, 0.0.0.0, ::1 and ::, each with a `QTcpServer` listening on the matching special address. Each case opens the port with own-relay on, accepts the connection, and asserts that `IsOwnLink` is true for the peer address and port the server sees, printing that address on failure. The wildcard rows are the ones that pin the loopback substitution, and the IPv6 rows pin the fallback to IPv6 resolution.